Today the player shows nothing until a movie's whole file has arrived and been parsed. On a slow web link the user stares at an empty stage, and a transfer that breaks near the end throws away everything already received. The movie also ignores the mouse and keyboard, so buttons and key-driven content are dead. The command-line tool has no way to step frames deterministically, and tests cannot feed their own files, time or randomness. The player should start as soon as the first frame is in and keep whatever arrived if a download fails. It should pass pointer, wheel and key input to the movie and show the hand cursor over buttons. It should also run either by wall time or by explicit stepping, using injectable services.

Right now `Player::load` splits on the location kind. For the web it lazily creates a `QNetworkAccessManager` and a `MovieDownload`. For files it reads the whole thing with `QFile` on a zero-delay single shot. Both paths end in `finishLoad`, which runs `parseMovie` over the complete buffer and only then builds the `Stage`. A repeating `QTimer` at `clockInterval(rate)` drives `advanceFrame`, with the rate clamped between 1 and 120. So playback cannot begin before the last byte arrives, a failed download is always a total failure, and the timer interval is fixed once at load time. Nothing forwards input to the stage.

The underlying need is incremental loading. I am moving loading behind a loader service that hands back a job emitting `received` chunks, `finished` and `failed`. Each chunk goes into a stream object that appends bytes to a movie under construction. That requires the parser to fill a timeline it is handed, frame by frame, instead of returning one at the end. I could have kept `MovieDownload` and added a file-reading twin, but the player would still own the I/O and couldn't be driven by a test. Putting the loader, sound, random and wall clock behind a services struct lets the default constructor wire up real ones while a second constructor takes the caller's.

Once `received` sees a movie header and at least one loaded frame, `startPlaying` creates the stage. `percent` is computed from bytes over the reported total and clamped to 99, so 100 only comes from `setComplete` after the file ends. On `finished`, the stream is closed and checked. A final-stage parse error still fails the load, and a stage that never started gets started before Complete. On `failed`, if a stage exists, the movie keeps playing what arrived. In that case I record the error and emit `loadFailed`, then emit Complete only if no reentrant `load` bumped the generation in between. If no stage exists, it goes through `failLoad` as before. Web failures keep the download wording with the URL and reason, while file failures pass the loader's reason through.

The clock becomes a single-shot precise timer, rescheduled after each tick from the frame clock's time until the next frame. That wait is rounded up to whole milliseconds with a floor of 1. Elapsed wall nanoseconds are fed to `advance`, which may run several frames at once and re-checks the stage on each iteration because a frame can tear it down. In Manual mode only `advance` and `advanceFrame` move things, which the tool needs. `frameRate` now reports the clock's rate rather than the header's.

There are several edge cases to get right. The job's signals fire from inside the job, so I release it and `deleteLater` rather than resetting it. `failLoad` also disconnects it so stray chunks can't arrive. The destructor drops the job, then the stage, before the services the stage may use. `stagePoint` maps widget coordinates through the inverted show-all transform and returns a far-off point if that transform isn't invertible. The control must also change to turn on mouse tracking and click focus and route events into the new pointer and key calls. The header needs the new API and comments.

Tests with a scripted loader and manual clock should pin down several behaviours. The stage should appear after the first frame's bytes while the state is still Loading. Percent should stay below 100 until completion. A mid-stream failure should keep frames and set the error yet end in Complete, while one with no frames empties the stage. Advancing a given duration should yield the expected frame count, and a `load` issued from a `loadFailed` handler must not be followed by a stale Complete.